The GIF benchmark only measures synthetic pictures generated inside the program: dithered photos, flat shapes, one interlaced photo and one animation. It never touches real-world GIFs such as the shared bench corpus. Its figures also give no per-file comparison with giflib at the end of a run, so judging whether the decoder and encoder beat giflib means reading raw Google Benchmark output. The benchmark should run the same corpus the other benchmarks use, alongside the generated files. It should print a per-file table of both times and giflib's time divided by ours, and say how to get figures stable enough to compare.

Today the bench builds a fixed list of ten cases in Cases(). Each case holds a Picture (width, height, interlace flag, frames, palette), giflib's encoding of it, and a pixel count. Registration is a static initializer that walks a hard-coded array of those ten names and registers four benchmarks per index. Decoding with giflib goes through a local Reader and ReadMem callback into DGifOpen and DGifSlurp. Encoding with giflib rebuilds a GifFileType from the Picture on every iteration, including the colour map, the raster copies and, for animations, the NETSCAPE2.0 loop block and graphics control blocks, and then times EGifSpew.

That design cannot take in real files. Corpus GIFs come as bytes, not as a Picture, so the giflib encoder has nothing to rebuild from. The hard-coded name list also breaks as soon as the number of cases is no longer ten. The cause is that the case carries a synthetic Picture as the source of truth.

So I drop Picture from Case and keep only the file bytes and the pixel count. The file is the input of both decoders for corpus and generated cases alike. For giflib encoding I slurp the file once before the loop. Each iteration rebuilds a writer from that slurped source outside the timing and times only the spew, with helpers in the shared corpus header: GiflibSlurp, PrepareGiflibWriter, SpewGiflibWriter and CloseGiflib. This gives every encode whatever extensions and frame layout the source file has, instead of the hand-built ones. It also lets the other benchmarks share the same giflib glue, so ReadMem and Reader go away here. WriteMem probably stays because PeerEncode still uses it. The alternative is to decode corpus files with our decoder into a Picture and keep the old encode path, but that would lose per-frame geometry and local colour maps, and it would tie the giflib input to our own decoder.

Registration moves into an explicit main. There I call benchmark::Initialize, loop over Cases().size() and register with names taken from each case. Then I hand off to the corpus runner with the labels "ours" and "giflib" so it can print the ratio table. The runner then owns running the benchmarks and the output. I still need to check that its Case ordering and naming scheme (decode/ours/…, decode/giflib/…) match what the table pairs up. The header comment should explain the thread-CPU timing and the taskset and GLIBC_TUNABLES recipe for reproducible numbers. That assumes the runner does measure thread CPU time, which I should confirm.

Edge cases: DecodeGiflib calls SkipWithError on a null handle but still passes the handle on to DoNotOptimize and CloseGiflib, so CloseGiflib has to accept null. In EncodeGiflib a corpus file giflib cannot slurp would leave Source null going into PrepareGiflibWriter, so the helper must cope or the corpus must contain only files giflib reads. Corpus pixel counts come from the corpus entry and should count index bytes across all frames, so MB/s stays comparable with the generated cases.

This change goes together with decoder work elsewhere. The LZW decoder now writes every pixel, filling the ones the data leaves out, so AllocatePixelsUnfilled skips the memset of the pixels, and that is part of what the decode numbers measure. For tests, the bench itself is not a unit test, but the LZW test should pin down that every pixel is set. It does that by starting the buffer with a value other than the fill, both for truncated data and for interlaced frames. I should also run the bench once to check that every corpus file registers and yields a table row.